The threat grid indexes each side's shots by the cells where a unit of the other side would count them as a threat. Today that index is harder to follow and maintain than it needs to be. It takes two passes over the projectiles and a backward fill, and it keeps scratch arrays for each projectile's box and aim. I want a plainer index that gives each cell its own list of shots. Within a cell, shots must stay in projectile order. Memory should be reused from pass to pass. Query results must stay the same.

Right now `indexThreats` builds a counting sort. The first pass stores each threatening projectile's aim in `cells.aims` and each projectile's cell box in `cells.boxes`, and counts how many entries each cell gets in `cells.start`. A prefix sum follows. Then a backward walk over the projectiles decrements `start[cell]` as it writes copies into one flat `cells.shots`, which leaves each cell's entries in list order with `start[cell]` pointing at the first one. A shot that threatens nobody gets the empty box {0, -1, 0, -1}, so it lands in no cell. `collectThreats` then reads the range from `start[cell]` to `start[cell + 1]`. All of this works, but it is fiddly: the invariants sit in the fill order, the extra trailing slot and the two parallel scratch arrays.

Instead, I'll make `shots` a vector of per-cell vectors. I resize it to `columns * rows`, clear every list, and in a single forward pass push each threatening projectile's aim into every cell of its box. Because `clear` keeps each list's capacity, storage carries over from pass to pass, so steady-state passes shouldn't allocate. The aim is computed once per projectile in a local, so `boxes` and `aims` can be removed from `ThreatCells`, and so can `start`. A flat buffer is more compact across cells, but a query only ever reads a single cell, and each cell's list is still contiguous. The header comment on `ThreatCells` should say that the lists keep their storage.

Edge cases. Forward insertion in list order keeps each cell in projectile order, which the backward fill used to guarantee. When the grid changes size, `resize` adds empty lists or drops the extra ones, and every remaining list is cleared, so no stale shots survive. With zero cells the old code read `start[cell_count - 1]` out of range. The new code simply has nothing to do, though I should still check whether zero cells can actually happen. Projectiles that fail `mayThreaten` are skipped the same way as before.

A test should check that `collectThreats` on the grid path returns the same threats, in the same order, as the fallback loop over `game.projectiles` for mixed shots. That includes shots whose boxes span several cells and shots that threaten nobody. It should also run two passes with different projectile sets, and a pass after the grid dimensions change, to confirm no entries from an earlier pass remain.